Reading the item catalogue (tarvik.lst) can swamp the user and the editor. Every duplicate-code warning becomes its own message box, so a file with many repeats of one code, or one that isn't a catalogue at all, can produce millions of OK boxes. Reading also takes far longer than the file's size warrants. A Max value in the catalogue is trusted as written, so a huge number makes sub-item lists grow without bound. Sub-item counts should have a sensible ceiling, with a clear warning that names the line. A file that is plainly not a catalogue should get a single message that says so and lists its first few problems with line numbers.

Today ReadCatalogue hands back the catalogue and a plain list of strings, "<Name> is duplicated!". There is one string for every earlier entry of a repeated code, and the caller shows each one in a warning box with an OK button. That rule is deliberate, and the existing test still expects three warnings for three entries of code 4. The trouble is that the count is quadratic. Twenty thousand lines of "4: Same" mean about two hundred million warnings, and building them as strings costs time and memory far out of proportion to the file. Max is read as written, so a line like "Huge: 2147483647" leaves a number that the sub-item combos would later try to honour.

I keep every rule of reading (no line is refused, nothing is thrown) and change what is reported and how much of it is kept. Warnings become records with a 1-based line number, a text, and a flag that marks a duplicate warning. Only the first kKeptProblems (16) are stored, but a separate count covers them all. The duplicate count has to be worked out per code rather than by making each warning; that is how the 20000-line case can report 20000·19999/2 and still take time and memory that grow with the lines only. I also record item lines whose first field is not a number, capped and counted the same way, plus how many lines made item entries. With those I can judge whether the file is a catalogue at all: either most item lines lack a code, or there are more than a handful of warnings.

Max gets a ceiling, kMaxSubItems = 4096. A larger value is read as 4096 and adds one warning naming the line. The value 4096 itself passes silently, and negative values such as -5 are kept as they are; the reader has always tolerated odd numbers. Clamping on read is better than guarding in each widget, because every later user then sees a bounded number. I considered refusing such lines, but that would break the promise that no line is refused.

Turning these records into text belongs in one function, so the caller and the tests agree on the wording. The function takes the path but uses only the file name. A duplicate warning keeps its old words. A clamp warning reads "tarvik.lst, line 3: Huge has 2147483647 sub-items, more than the 4096 an item may have: 4096 are used." For a file that is not a catalogue there is a single message. It gives the counts and then the first five problems, duplicates and unreadable lines merged in line order. Lines count from 1 and include comments and blanks. An unreadable line still makes an entry with default fields, so it can also collide as a duplicate, and its message can show an empty name.

CopyCatalogueItems now returns items by value rather than unique_ptrs. The skin reader changes the same way and takes text directly, so callers that dereferenced pointers need updating. The code that shows catalogue warnings probably needs a look too, so that it uses the new messages.

The tests should pin down several things: the clamp values and the exact clamp messages with their line numbers, and the line number stored on a duplicate warning. They should also cover three non-catalogue inputs, namely 4096 pseudo-random bytes, 20000 identical lines, and a short file with mostly unreadable lines. Each should give exactly one message with the expected prefix, five listed problems, and no more than the kept number of warnings. The full duplicate count should be checked, as should the exact text for the short unreadable file.